The shop can print a device label from the job window, but the label printer's roll size cannot be chosen. It should offer 40 x 25, 50 x 30 and 60 x 40 mm, default to 50 x 30, and remember the choice across sessions.

PForm already keeps the 80 mm roll-receipt choice. It stores it in its own file beside the settings and saves it in unload only when it changed. The device label needs the same treatment for its size. I plan a submenu of checkable actions in one exclusive QActionGroup, one action per size in ReceiptLayout::LabelSizes. Each action carries the size in its data and is named "label" plus the size word, so tests can find it. labelSize() reads the checked action, and falls back to 50 x 30 if none is checked. The size goes in its own label-size.txt file, not in the layout file, so an older receipt-choice file stays valid.

In unload I write the file only when the choice differs from what readLabelSize reports. If the write fails, a message box reports it. The test in rollChoiceIsKeptBesideEditTxt should pin these down: the default is 50 x 30, and no file is written until the choice changes. Triggering the 40 x 25 action and closing the form should write exactly "40x25\r\n". A new PForm should then read the size back and show the 40 x 25 action checked.